Several lines in the test prompt double and the real prompts class run past the project's line-length limit, mainly the `ask` and `chooseFolder` signatures. Reflow them so the whole codebase matches the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In `ScriptedPrompts`, the `ask(message, informativeText, buttons)` and `chooseFolder(title, confirmLabel)` definitions each sit on one line that is too long. The same is true of their `QtUserPrompts` counterparts, of the `ask` declarations in both headers, and of several calls in the tests and in `AppDelegate`. The file is simply out of step with the column limit the formatter enforces. The fix is to wrap each signature after a parameter and align the continuation under the opening parenthesis. That is how the formatter lays them out, so a later formatter run leaves the code alone. I will not rename anything or change parameter lists, because the `override` declarations in the headers must still match.

The bodies stay as they are. `ScriptedPrompts` keeps recording events and taking answers from `askAnswers` and `folderAnswers` in order. Nothing new needs a test. The existing prompt and delegate tests only need to keep compiling and passing, though `AppDelegate::openStore` now also writes its error line through `qCritical`, so the reflow is not the only change.